Computing a sweep's standard uncertainty through a chain of pads is too slow. Each row redoes the averaging over every pad's unknown phases, even though those averages are the same for every row. A long chain or a long sweep can stall for a long time. Rows should reuse that shared work, and the sweep should not be made to compute an uncertainty it cannot finish in reasonable time.

Today MismatchOf builds a ChainMismatch from the row's source and load terminations and the chain. ComputeMismatch then takes the limits, the error and, when asked, the standard uncertainty. Each row's ChainMismatch rebuilds everything it averages over the pads' phases. The pads don't vary with frequency, so that work repeats for every row. The sweep will build the pads' averages once, and ChainMismatch will accept them as an optional span and reuse them. So I thread a span of PadAverages through both functions in this file into the ChainMismatch constructor.

In the header I default the new parameter to empty, like withStandardUncertainty. That keeps the direct call in Sweep::Fill and other callers working unchanged. An empty span must behave exactly as today. The parameter comes after withStandardUncertainty so that positional call still compiles. ChainMismatch only holds the span, so the averages have to outlive it, and the sweep owns them.

Tests should check three things. First, u and the 95 % interval through several pads against a Monte Carlo. Second, a long chain such as sixteen pads. Third, that results with and without the shared averages agree.